Every benchmark program repeats the same main(): initialize Google Benchmark, run the benchmarks with a RatioReporter, look up two named results, print a summary line, then shut down. The copies can drift apart. Each program should keep only its own names and its own summary line.

In this file, main() calls benchmark::Initialize and runs the benchmarks through a RatioReporter. It then asks the reporter for the times of "Frame/Graphics" and "Frame/PlainArrays". If both ran, it prints the graphics time in microseconds and the ratio to the plain arrays. Last it calls Shutdown and returns 0. The scene and rail benchmarks have the same structure. Only the two names and the printf differ.

I'm putting that sequence into a function template in the RatioReporter header. It takes argc, argv, the two names and a callable that receives the time and the ratio. I'm using a template parameter rather than a function pointer or a format string, because each program prints a different count constant, and the formats differ ("%.1f us", "%.3f ms", "%.0f ns"). A lambda handles all of these. The guard stays the same: nothing prints unless Times finds both names, for example when a filter skips one. The exit code stays 0. Nothing new needs testing. The output for a normal run and for a filtered run should match what it is today.